Loading a grid's visual properties file opens whatever path it is given and reads all of it. A pipe or device given as the path can hang the program, and a huge file can exhaust memory. The load should accept only regular files of sane size and report anything else as "Cannot open file".

Today LoadVisualProps opens the name with QFile, calls readAll, and splits the text into lines. Two things follow from that. Nothing stops a FIFO or character device from blocking the open or the read. Nothing caps the size, so a stray multi-gigabyte file is read whole into memory. The HTML append path has the same problem, and the picture loader checks only by the name. For them I am switching to a bounded ReadFileBytes that takes a byte limit and is meant to refuse anything that is not a regular file. It opens non-blocking and judges by what was actually opened rather than by the name, so I reuse it here instead of adding another QFileInfo check beforehand.

A properties file holds a few hundred lines, so 1 MB is plenty. I make that a local constexpr. Every failure keeps the existing "Cannot open file" exception, so callers see nothing new. Tests should cover three cases. A normal file loads as before. A FIFO path throws instead of blocking. A file over the limit throws.